Screen reader users cannot make proper use of the rendered Markdown preview. It should present itself to assistive technology as a named, read-only document, not as an editable text box. Its plain text should be readable, and selecting a range through the accessibility interface should select that same text in the view, so that non-sighted users can read and copy what they see.

The preview is a QTextBrowser in read-only mode, and it uses Qt's default accessible interface. That interface was built for editable text widgets, so the role, the editable state and the name a screen reader announces probably don't fit a rendered document. I'll set an accessible name ("Rendered document") and a description on the view in its constructor. I'll also install a custom accessible implementation, which I call PreviewAccessible, when the view is constructed. That gives the view the Document role, reports it as readOnly and not editable, and keeps a working text interface. I won't try to patch the default interface, because its role and state can't be changed from outside. Whether the factory install is idempotent across many views still needs a look.

The test should pin down the interface as a screen reader sees it. It renders a small document with a heading and emphasis and waits for the plain text to appear. Then it checks the role, the name, readOnly set and editable clear. It reads the full text through textInterface and expects exactly "Title\nSome words here.", with no Markdown syntax. It sets a selection over "words" via setSelection and checks that the view's selectionText matches. It also reads selection back to confirm the offsets round-trip.